Many converter tests open with the same three lines. They make a byte-stream far end, build a ConverterBench on it, and assert that Enable succeeds. The copies sit in the fault, status and UART test files. They hide what each test is really about, and any change to setup has to be made in every copy. Tests that need an enabled bench on a stream far end, with default or custom options, should get it in one short step.

Right now each of these tests builds the far end with ByteStreamEnd::Make(), constructs ConverterBench from its options and that far end, and then uses ASSERT_EQ to check that bench.Enable() returns STATUS_SUCCESS. The UART tests also fill in a ConverterOptions by hand for a 16-entry receive FIFO. I am moving that setup into one shared test fixture that holds both the shared_ptr far end and the bench. Its constructor enables the port. Tests then bind far and bench with a structured binding, so the rest of each test body stays as it is. The receive-FIFO options become a small helper in the UART file.

One cost is that an ASSERT inside a constructor cannot return from the test body, so the constructor has to use EXPECT_EQ. If Enable fails, the failure is still recorded, but the test runs on instead of stopping. I accept that. Member order matters too: far is declared before bench, so it exists when bench is built from it. Tests that deliberately leave the port disabled, or enable it later, keep their explicit setup. The existing assertions already pin the behaviour, so no new test is needed.